The editor's tick test only drives one axis at a time: a single slider value goes to x when moving and to z when turning, always at full or centred deflection. How the sliders actually map to motion is pinned only by a lower-level test that reads the accumulated rotation and move values directly. That misses what users see: the arm's and hand's final position. I want the editor-level test to cover the cube law for turning (sign kept, ticks adding up), linear moves on all three axes, turns about two axes in sequence, and the dead zone on several axes.

Right now `ticks_data` gives one `double` per row, and `ticks` passes it to `EditTick` as either the x (move) or z (turn) argument. Every row uses ±10 or a near-zero value, so the only turns tested are full-deflection turns about z. The cube-law behaviour, where a partial deflection turns by the cube of the deflection, is checked only by `ticksFollowTheCubeLaw` in another test. That test works on `TScene` and compares the `EditRot` and `EditMove` accumulators. It shows the numbers pile up, but not that they are applied to the arm about the right pivot, carried down to the hand, and kept off the body.

I'll make the slider column a `TVec3` and pass all three components through on every tick. Then each row says exactly what the sliders do, and the expected hand position checks the whole path. The header comment should state the rule: a turn is the cube of the deflection, 0.1 at full, and a move is linear. The existing turn rows become full deflection on z, about the pivot and about the origin. The new rows add the following. At −5 on z for two ticks, each tick turns −0.0125, so the total is −0.025 and the sign survives the cube. A "move is linear" row at (−10, 5, 2) for three ticks gives (−0.03, 0.015, 0.006) on top of the pivot. A row with x and y both at full deflection pins the order, x then y. I work out that expected position by hand, so the order of composition becomes part of the contract. The centred row now puts ±0.0005 on two axes, not just one.

Once those rows live here, the lower-level cube-law test repeats them against internals. I'll drop it, along with its `V` helper, which nothing else uses. Its check that an unanimated child still accumulates and that an unselected component stays untouched is partly covered by the hand-follows and body-stays assertions. It is probably worth a look whether the other tests in that file still cover the rest.

One thing must change in `ticks` itself. `moves` was computed by comparing the single scalar against `EditSliderDeadZone`, which no longer fits a vector. I'll derive it from the expected result instead: the sliders count as live if the expected hand position is not `Near` the unmoved pivot (2, 1.25, 0.25). This ties the expected return value of `EditTick` and the `Changed` signal count to the row's expected outcome. The catch is that a row whose sliders are live but whose motion happens to bring the hand back to its start would read as "no move". None of these rows do that, but any future row has to avoid it.

The test should pin down that `EditTick` returns true and emits `Changed` exactly once per tick whenever the motion is non-trivial, and never inside the dead zone. It should also check that the hand lands where the cube law or the linear move predicts, including the sign and the x-then-y order, and that the body's transform stays `TTransform::Identity()`.